When a till or order window ends without a word (killed, or its workstation lost), the order number it drew is never given back. The lines entered under that number stay in the tables, and the counter stays raised, so the number is skipped. A held sale restored and then cleared also stays in the held list. Two tills adding lines to one restored held sale can give two lines the same line number. I want numbers left behind by programs that no longer run to go back with their lines, while sales still open on running programs stay untouched.

Today DrawOrderNumber raises the sales or purchase counter, builds the number with CreateOrderNo, and deletes any lines stored under that number unless an order carries it. GiveBackOrderNumber undoes this when the window closes normally. It deletes the lines and lowers the counter while the counter still holds the drawn value. Nothing in the database says who drew a number. So if the program dies before giving it back, nobody can tell an abandoned number from a sale that another workstation is still ringing up. The lines stay under the number, and the counter never comes down.

One option is to wipe every line under an unstored number when a till starts. That would also destroy sales open on other workstations. Expiring numbers after some time is no better, because a slow cashier looks the same as a dead one. Instead, I record each drawn number with its drawer in an OrderNumberHolder row (Sales, OrderId, Counter, Holder), where Holder is this program's HolderLock::Mine(). HolderLock::Running can then tell whether the holder still runs. DrawOrderNumber inserts the hold in the same transaction that draws the number. A leftover row for the same number from a program that is gone is simply replaced.

Every path that turns a drawn number into a stored order has to end the hold. Otherwise a later sweep would treat the order's number as abandoned. GiveBackOrderNumber ends it first: when an order with the number is stored, only the hold ends and the number stays taken. Saving a new order (Id 0) ends it, and so do SavePosSale and UpdatePosSale for a paid new sale. Holding a sale with F8 ends it too. For that I want a HoldPosSale that inserts the State 99 row and, when asked, draws the till's next number in the same transaction, so that holding a sale is one commit. A private EndHold deletes the hold row.

ReleaseLeftNumbers gives back every number whose holder no longer runs, in one transaction, and works like GiveBackOrderNumber for each one. It goes highest counter value first, so the counter can step down past all of them. When every holder runs, which is the usual case, it should write nothing. So it reads the holders first without the write lock and returns 0 if none are gone. Only then does it open a transaction and test again under the lock, because a holder's state may have changed in between. The till calls it in PrepareTill inside a Guard, so a failure never stops a sale.

Two till gaps need fixing alongside this. Line numbers come from the model's row count, so two tills appending to one restored held sale can collide. An AppendSellOrderItem should number the line one above the highest stored number, inside the transaction. When a restored held sale leaves the till, a LeaveHeldSale should do two things. If no line is under its number, it drops the row, but only while it is still held. If no order carries the number any more, because it was deleted in the held-sales list, it drops the lines stored since, unless a program holds the number. The till's done() calls this before giving back its own number.

The test should cover sales and purchases, using holder numbers of other programs. One holder is alive elsewhere, one is killed, and one never ran. Each has numbers with two lines under them, and one of the killed holder's numbers gets a stored order. The release should count 3. The stored order, the sale open elsewhere and this program's number keep their lines, while the two left numbers lose theirs. The counter should fall by two, for the two left numbers at its top. A second call with every holder running should commit nothing.